The AI result code in the UI layer still writes summaries and translations straight into raw stores. It builds record keys and names stores by hand. It should save through the typed records layer that other UI code already uses. Then storage details live in one place and the summary-language metadata stays consistent.

Right now this single-file AI tab run finishes a summary or translation by passing `_parts.stores`, a StoreRegistry, to `AiResults::storeSummary` or `storeTranslation`. Those helpers compute the file key, pick stores by name and build record keys themselves, and summaries also write a separate summary-language entry. The batch run works the same way, and it also checks for existing results through the status-mark helpers and a raw transcriptions store lookup. I'm changing the AiResults helpers to take a `Records &`. That means this file has to pass `_parts.records` instead. The parts struct probably already carries records, since another UI file uses `services/records/Records.h`, but that still needs a look.

The transcription service header moves under `services/transcription/`, so the include here and in every other user has to follow, tests included. I'm keeping the try/catch and the `resultsStored` announcement in the helpers as they are. A test should save a summary and a translation through these helpers and then confirm that `hasText` reports them, with the summary stored under the engine-supported language code.